A database file whose path contains a colon, such as a folder named "Aquarium: Wohnzimmer" or a file named "Becken:1.fdb", is taken for a server address and cannot be opened. Users name folders freely, so local files with colons in their paths should open in-process like any other file.

Today isLocalFile treats a name as local only if it has no ':' at all or starts with '/'. "backup:2024.fdb" or "relative/a:b.fdb" therefore count as remote. Even when we do attach locally, the engine reads any ':' as a host separator and resolves symbolic links, so a symlink would not get around it. I want a static IsLocalDatabase in the header that tests can call. It matches only "host:/path", "host/port:/path" and bracketed IPv6 forms as a server, and it says local whenever a file of that name exists. For a local path containing ':', attachName makes a hard link in a per-user folder under the temp location. The folder has to be owned by this user and closed to others. The link is named after a hash of the absolute path. The new m_linkName member holds it so removeLink can delete it later.

Edge cases: the link can fail, for example across file systems. Then the raw name goes to the engine, and the error probably needs to name the real file. Tests should pin the classification cases and check that writes through the link land in the original file.